Services such as telemetry, updates and file execution each build a process-wide singleton on first use. Each one quietly wires in the user defaults, build endpoints and other singletons, and never lets them go. The services should instead be built and owned in one place by the program and passed to whatever needs them. That way lifetimes are explicit and parts can be built on their own in tests.

Today TelemetryService::shared() lazily creates a never-freed instance. It builds a MeasurementDispatcher from STOWBIRD_MEASUREMENT_ENDPOINT, BundleResources::optionsFilePath() and infoDictionary(), then hands it UserDefaults::open() and CrashReporter::shared(). UpdateService and FileExecutionEngine do the same, so they reach into platform headers (and UpdateService into BuildSettings) only for that. The constructor already takes every dependency, so I am dropping shared() and the includes it needed, including its declaration in the header. The object graph then gets built once by the program's services root. That root probably needs a look, along with every caller of TelemetryService::shared(), which must now receive the service instead.

LoggerService is different. Code handed no logger still calls LoggerService::shared(), so I am keeping it but letting the root install its own logger. When nothing is installed, it falls back to a standalone logger. A test should check that shared() returns the root's logger while the root lives, and that logging after the root is destroyed still works.